The test helper that launches the reader emulator always runs it with only the listen address and key file. Tests cannot pass any other emulator command-line option. That blocks tests that need a different emulator setting, for example the wait after a failed handshake: one test needs it short, another needs it off.

ReaderSim::start builds the emulator's argument list from the address, port and a key file, and nothing else. restart() reuses the stored address, port and key, so any extra argument also has to outlive a kill() and restart. I want to keep start()'s signature stable, because many callers pass address, port and key positionally. A new default parameter for each emulator option would keep growing that signature. So I store a QStringList in a member, set through a small setter called before start(), and append it after the fixed arguments when the process launches.

The options persist across restarts because they live in the object, which is probably what a test wants. A test sets --failure-delay to 1 and waits for the "handshake failed … next in 1 s" and "delay for … reset" lines. Another test sets it to 0 so a wrong key twice and then the right key work at once. Those tests are what pin this down.